When a mailbox download starts, the first message cannot be requested until the server has answered the structure query for its range. Every download therefore loses a full round trip before any message data arrives, and on a slow link this delay is easy to notice. The first messages should be asked for right away, alongside their structure query. Small messages should arrive complete without waiting on anything. Larger ones should still be fetched the way their structure calls for, with nothing skipped or broken, and progress reporting should stay truthful throughout.

Today `sendStructures` sends structure ranges ahead of the message fetches. The first range is shorter (`kFirstStructureChunk`) so that its answer comes back sooner, but it is still an answer we have to wait for. In `fetch`, a number with no entry and no plan waits on the front structure tag until `m_readyUpTo` covers it. Only then does `topUp` send the fetches for that whole range. So the first message's data never starts flowing until a full round trip after the structure command goes out.

I want message data to leave in the same batch as the first structure command and ahead of the later ranges, because the server works through the pipeline in order. One option is to fetch those first messages whole, without a plan. That would defeat the plan for large messages, which may need to be fetched in parts. Another option is to shrink the first chunk further, but that still costs the round trip. What I will do instead is ask for a bounded prefix of each message, `BODY.PEEK[]<0.kSmallRest>` with INTERNALDATE. At most kSmallRest bytes per message cross the link before the structure is known. If the returned `<0>` section is shorter than kSmallRest, the message ends there and that section is the whole body, so its plan gets dropped. If it is not shorter, or the status is not OK, or the entry is unreadable, I note it, wait for the structure if it is still pending, push a normal planned entry to the front, send it, and loop again.

I will record the partial window in `m_partialUpTo`, set to the first range's last number and reset in `setRange`. Partial entries obey the byte budget and the command cap, but one always goes out when `m_entries` is empty. Entries the budget holds back get sent on later calls to `topUp`. While a partial is pending its `expected` is kSmallRest, and once the structure reports a size it drops to min(kSmallRest, size), so that `bytesInFlight` stays honest. `handleStructure` must not install a plan for a number that has already been served. I will treat `number < m_expected` as meaning that, and I probably need to confirm what `m_expected` tracks. The code that waits for a structure is now needed in two places, so it becomes `waitForStructure`. It returns false on close, timeout, abandonment or a stray continuation, and the callers call `closeAfterStray` when `stray` is set. A partial reply says nothing about how far the real fetch has got, so `call.progress` is off while we wait on one.

Some edge cases need care. A message of exactly kSmallRest bytes fails the strict less-than test and gets fetched a second time. That wastes bytes but stays correct. The transport can drop between steps, so I check `transportUp` both before and after the structure wait. If the structure was refused, `m_structureRefused` ends the wait, and `makeEntry` then has to manage without a plan, presumably fetching the message whole. After the wait, any structures that arrived in the meantime let `topUp` send their fetches.

Outside this part of the file, I need to add `Entry::partial`, `m_partialUpTo`, kSmallRest, and the declarations for the new methods. The response parser must file the `BODY[]<0>` literal under the key "<0>" in `data.sections`, and I still have to check whether it already does.

Tests should pin down several things. The first batch should contain the first structure command and then the partial fetches, ahead of the second range. A short message should come back from its prefix alone, with no second fetch. A long message, or a refused partial, should lead to exactly one planned fetch that produces the right message. The byte budget should hold back extra partials until later top-ups. A stray continuation during the new wait should close the connection, and a structure that arrives after its message was already served should leave no stale plan behind.